When a press and its release arrive in the same event batch, a DOS program that polls the mouse buttons never sees the click. This is what tap-to-click on a touchpad and many wireless mice send. The event handler hears both events, but the status calls (functions 3 and 5) already report the button as up. Games that read the position and then check each button in turn miss quick clicks completely. The wanted behaviour is that a polling program sees the press, then the release, as it would with a real button. The handler must still receive both conditions in order.

Today the driver's button state follows the host directly. `host_button(kLeft, true)` followed by `host_button(kLeft, false)` leaves `md::buttons()` at zero before the program polls again. Function 3 or 5 therefore reports nothing held, even though a press happened. The press counter of function 5 does record it, but most games look at the status bits, not the counts. The window's event loop feeds the driver the whole SDL batch at once, so a tap collapses to "never down".

I don't want to change `buttons()` itself, and I don't want to hold back the release event. The event handler installed with function 20 must still hear press and release in their real order, and `md::buttons()` should keep reflecting the true host state. So the extra state belongs in what the status functions answer. A released press stays visible in the status bits until a read has shown it and 30 ms have passed. If no read ever comes, it is forgotten after half a second. A read that comes late still shows the press once. A game that reads function 3 and then function 5 for each button in turn should see the bit on every one of those reads, so the 30 ms window starts at the first read rather than ending at it. A bad button number in function 5 still answers the status. A reset should drop a kept press, a wait for release should end 30 ms after a brief press, and a button that is really held stays down. The existing driver tests that expect the bit to drop at once need the clock advanced by 30 ms.

At the window level, the test should pin down the path through real SDL events. It installs a recording handler via function 20 for the left and right press/release masks. It pushes two taps of one button in a single batch and checks that `handle_events()` reports input. The handler must have seen press, release, press, release. `md::buttons()` must be zero, function 5 for that button must report its bit, and after `host().advance(30'000)` it must report zero. I run this for the left and the right button, then clear the handler with function 20 and empty registers so it doesn't leak into other tests.